The locale test suite runs `localedef` twice when it starts, once for en_US in ISO-8859-1 and once for tr_TR in ISO-8859-9. It does this in suite setup, so every run pays for both even when the filter picks only tests that use neither locale, or just one of them. Generating a locale is slow, and the cost lands on every quick, narrow test run.

Each locale should be built only when a test first asks for it. A test that needs no generated locale should cost nothing extra. Tests that cannot get their locale should still report that they can't switch to it, as they do today.

Right now SetUpTestSuite makes a temporary directory with mkdtemp. If that works, a local lambda runs `localedef -i SOURCE -f CHARMAP` into that directory for both locales and stores the outcomes in latin1_ok_ and turkish_ok_. use_generated(made, name) then checks the stored flag, sets LOCPATH to the directory, calls setlocale, and unsets LOCPATH. So the directory setup is cheap, but both localedef runs are eager, and that eagerness is the whole cost. Whether a test ends up in use_latin1 or use_turkish has no bearing on it.

I want to keep the temporary directory in suite setup, since it is cheap and TearDownTestSuite already removes it. I'll move generation into use_generated itself, which will take the source and charmap and build the name from them. The outcome goes into a static std::map keyed by locale name, so each locale gets at most one localedef attempt per suite. A failure is cached as well, so a missing charmap isn't retried by every test that asks for it. I considered a function-local static per locale, or keeping the two bools and adding "tried" flags. A map is simpler and lets a third locale be added with one more wrapper line, and nothing more. The map replaces latin1_ok_ and turkish_ok_, and the file needs `<map>`.

Edge cases come next. If mkdtemp fails, locale_dir_ stays empty, and use_generated has to return false before it builds any command. Otherwise it would write into "/SOURCE.CHARMAP". The old code covered this indirectly because the flags stayed false. setlocale now takes name.c_str(), and the std::string outlives the call. Tests probably run on one thread, so the map needs no lock. TearDown still resets LC_ALL to "C", so one test's switch doesn't leak into the next. I also have to check that the helpers are only called from test bodies or fixture setup, never from a static initializer that runs before SetUpTestSuite.

For testing, the existing tests should behave the same when localedef is available and skip the same way when it isn't. That is what pins this down. A run filtered to a test that uses only use_utf8 should invoke localedef no times. Calling use_latin1 twice in one test, or from two tests, should attempt generation only once and give the same answer both times.